A mail send to an SMTP server that stops answering can hang for minutes. It hangs while the message goes out, and also while the server's reply to the end of the message or to QUIT is awaited. The wait should be bounded by a limit that is reasonable by default and configurable per server. Users should not be stuck waiting on a silent server.

Today the send sets a 30-second connect timeout and a low-speed limit of 1 byte per second over 120 seconds. That limit covers the transfer of the message. It does not cover the server's reply once the body is done, or the reply to QUIT. For those, libcurl uses its own server response timeout, which is a two-minute wait each time. A silent server can therefore hold the send for a long time. I want one number per server that bounds both the response wait and the stall, so I add a responseTimeout field to SmtpServer. It defaults to a named constant of 60 seconds. That is long enough for a busy server checking a message, and short enough that the user does not give up first.

In the sending code, I pass the same value to CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME. I clamp it with std::max to at least 1, so that a zero or negative setting cannot turn either wait off. Callers that build an SmtpServer pick up the default without changes. Anything that reads server settings from configuration probably needs a look to see whether it should set the field. A test should check that a server which accepts the connection but never replies fails with a timeout within about the configured seconds. It should also check that a value of 0 still times out instead of waiting forever.